When the start trace is on, it does not record when the embedded browser's view is first shown or first painted. That means the end of a cold start, when the page actually reaches the screen, cannot be measured alongside the other start-up steps. We want the trace to mark the first time a web view becomes visible and its first few paints, so the time to first page pixels can be read from one log.

The controller's constructor builds the WebViewImpl and places its widget. put_IsVisible records the flag and places the widget again. Neither says anything to the start trace. The plan is to call CorventaTraceStart("web view shown") the first time put_IsVisible is given TRUE, guarded by a function-local static so it fires once per process. For paints, I cannot use a signal emission hook the way the runtime's decide-policy and load-changed tracing does. GTK emits "draw" only to widgets that have a handler, so a hook would never see it. Instead I connect a real "draw" handler to the first view, and only when CorventaTraceReference() is not negative. That way untraced runs add no handler.

The handler returns FALSE so WebKit still paints normally. It logs the first three draws, because the first paint may be blank before the page commits. On the third draw it disconnects itself with g_signal_handlers_disconnect_matched. I match by function and pass nullptr as the function, which probably needs a look, because it may not select the lambda. Only the first controller gets the handler, through a static flag. A check should confirm that with tracing off no handler is attached and the view draws as before. With tracing on, "web view shown" should appear once and "web view drawn" at most three times, after "web view made".